Items cut from a list that belongs to no category (a section no page shows) get stuck. Pasting them into any list does nothing, yet the buffer still counts as full. The item menu then stops offering cut, and no further cutting is possible until the program exits. Cut should stay usable in that case, and the stranded items should return to their own list instead of blocking the editor.

Today Cut refuses whenever the buffer holds items. The item menu decides whether to offer cut by asking whether Buffer() is empty. Paste only writes into a list of the buffer's category, so items whose origin list has no category can never leave the buffer. I'll let Cut accept such a buffer: in the same change it first writes the held items back into their lists, then takes the new rows. Doing both in one Commit keeps it to a single write. Write-back code already exists for exit, so I'll factor it into a WriteBack(held) helper that runs inside a running change. Commit also gains an optional "after" callback, passed through to the store's Commit. The buffer swap probably belongs there, so memory only changes once the file is written.

The menu needs its own question, so I'll add CutOffered(): true for an empty buffer or one holding category-less items. The menu wiring switches to it. Paste of such items stays a quiet no-op that returns false and shows no warning. A test should cut from a category-less section, show that Paste does nothing and warns nothing, and that CutOffered is true. A second cut should restore the original item with its argument, and then a normal paste should still work.